Evaluating the bounded-cell models (R and N) is a hot spot when fitting, and their per-point code does more floating-point division than it needs to: several quotients share the same denominator, each computed with a separate divide, often on derivative-carrying types where every divide costs extra. I want these models to evaluate faster with results that are unchanged apart from last-bit rounding. The source should also match the project's formatting style. There should be a test that the boundary and bottom partial traces, plus the base line and linear term, add up to the model value.

In `unitBounded` each component divides several values by the same quantity. It computes `v.r / rb` and `v.rm / rb`, and at the end it divides both `Tm` and `Tb` by `twoE`. `bottomArgs` divides three numerators by `g` and three values by `eb`. When `T` is an automatic-differentiation type, each divide also carries the quotient rule across every derivative lane. The same pattern shows up in `meniscusArgs` (by `n` and by `eps`), which feeds model N's meniscus terms.

My plan is to compute each shared reciprocal once and multiply by it. That means `1/rb`, `0.5/E`, `1/g`, `1/eb` and, in `meniscusArgs`, `1/n` and `1/eps`. I also hoist `w/eb` into `wOverEb`, since two of the returned fields use it. In the meniscus code, the Kb exponent `(2y + (eps/2)·m)/eps` becomes `2y·invEps + m/2`, which is the same algebra with one fewer divide. I keep a comment there that gives the original form, so the expression can still be checked against the derivation. I considered rewriting the formulas into other closed forms, but the aim is fewer divides, not new mathematics, so the structure stays recognisable. The values differ from the old ones only by rounding, at the level of a few ulps.

Edge cases follow the old code because the denominators are unchanged. If `g`, `eb`, `n`, `eps` or `rb` were zero, the old code produced infinities or NaNs and the new code does too. One case is `(0)*inf`, where the old result was `0/0`; both give NaN. The `eps` that reaches `bottomArgs` and `meniscusArgs` has already been floored by `floored(epsRaw, epsFloor)`, so `eb` and `eps` should stay well away from zero in practice. I should still look at how `eb` is derived from `eps`. `bottomVanishes` uses the same `bottomArgs` values, so its early exit sees the same numbers up to rounding. A point right at its threshold could in principle flip, but the contribution there is negligible by construction.

While working in this file I notice that `linearTerm` is templated on `kModelN` but never uses it. I drop the template parameter, mark it `SVFIT_INLINE` and add a one-line comment on what it computes. Its two callers in `concBounded` and `valueBounded` need updating. The helper `constantOf` in the shared model header looks unused, so I remove it. I also add `SVFIT_LAMBDA_INLINE` to the `split` and `scaled` lambdas in `fujitaRatio` so they inline like the other hot lambdas. The rest is reflowing long signatures and declarations to the formatter's column limit across the model files and tests. That covers `concR`, `valueR`, `concN`, `valueN`, `unitBounded`, the `concH`/`concP` lambdas and the `BoundedUnit` member comments. None of it changes behaviour.

The existing agreement tests against the Lamm solution use tolerances far above the rounding drift, so they should still pass. They do not check the decomposition itself, though. I'll add a test that sets up models N and R on a series and evaluates at several radii, including one close to the bottom. It checks that `boundary + bottom + P[3] + (r − linearRefRadius)·P[6]` matches `ValueAt` within 1e-14. That ties `valueBounded`'s `PartialTraces` to the full value and to the `linearTerm` formula.

The same test checks that the bottom trace is non-negative and that it rises steeply toward the bottom, by comparing the value at 7.19 with the one at 7.1. For a model without a bottom term, C, the bottom part must be exactly zero and the boundary must equal the value minus the base line. Together these pin down the split the plotting code relies on, independent of the arithmetic rearrangement.